In the generated figures, a curve drawn over an equal one hides it completely, so coinciding results look like a single series is missing. The simulated means are small filled dots drawn beneath the model's line, where they are easily lost. On narrow figures the lines and markers look heavy, the y-axis labels are long enough to crowd the frame, and the left margin is too tight. I want every curve to stay visible even where curves coincide, the simulated means to stand out on top of the model, and narrow figures to look balanced, with shorter axis labels.

Today every model curve in `panel` and in `curves_script` uses the same line width and point size: `lw 2 ps 0.8` in the panels and `lw 2 ps 0.9` in the curves figure. When two settings give the same curve, the one drawn later covers the earlier one pixel for pixel, and the reader cannot tell that both are there. The simulated means are drawn first as `pt 7 ps 0.5` filled dots, and the model line is drawn over them. Their key entry therefore has to be a separate `NaN` series that appears only when the series is titled.

The fix for coinciding curves is to make earlier curves wider, so that each later one sits inside the one before it and leaves it visible as an outline. I plan a helper, `widths(n, curves, scale)`, that counts how far a curve is from the last one, capped at 4 steps. It returns `lw` and `ps` growing linearly with that count: base 1.5 and 0.8, plus 0.7 and 0.3 per step. The last curve is always the thinnest. I considered per-curve dash patterns or offsets instead, but dashes are already in use through `style`, and shifting the data would misrepresent it. Capping the count at 4 keeps the first of many curves from becoming a smear.

The index passed in depends on the panel. With several series it is the series index `n` out of `request.series.size()`. In the single-series top panel it is `level` out of 3, and in the bottom panel it is 0 out of 1, which is the base width. If `level` could ever reach 3 or more, `curves - 1 - n` would wrap around as an unsigned value. The `min` with 4 would then give the widest setting rather than crashing, but I should still check the range `level` takes. The shared key's "mean level" entry uses `widths(0, 1, …)` so that it matches the bottom panel's curve.

The simulated means move to after the model curve and become open circles: `pt 6 ps 0.9 lw 1.5`. A ring sits on top of the line without hiding it, and the line shows through the middle. Because the points are now a real series drawn after the model, they can carry the title themselves, which removes the `NaN` placeholder. When the series is untitled they get `''`, as the model line does. The mean-level key placeholder in the top panel stays a `NaN` entry, but switches to the same open-circle style so the key matches the plot.

For narrow figures, `scale_of` multiplies both widths by `width_in / 7`, clamped to the range 0.5 to 1. Figures 7 inches or wider are unchanged in scale, and very small ones bottom out at half. Only model curves and the `linespoints` case in the curves figure are scaled; the points-only case keeps `ps 1.1`, and the open circles keep fixed sizes. The left margin becomes 0.16 below 7 inches and stays 0.1 otherwise, and the right margin moves to 0.95. The y labels shorten to "fraction at or above the level", "fraction at the top level" and "mean level (complete blocks)", so they fit beside a short frame.

The existing label test has to follow the shorter y-label texts, in both the single-series figure and the sweep's curves figure. It should keep checking that the "simulated (95 % band)" titles still appear, now that they are carried by the points series itself rather than a placeholder. It would also be worth pinning that, in a script with several curves, the first curve's `lw` is larger than the last's, and that a narrow `width_in` yields smaller values than a wide one.